AudioFile::Save and SoundFileWriter::Open each prepare a freshly opened libsndfile handle for integer output in their own way. They turn off normalisation, turn on clipping and pick the scale factor. The two copies can drift apart, and then saved files and streamed output would round or clip samples differently. Both writers should share one definition of that behaviour.

Today both writers call AudioFile::IntegerFullScale(format). If the result is positive, they turn off SFC_SET_NORM_FLOAT, turn on SFC_SET_CLIPPING and use the full scale as the multiplier. Otherwise they use 1.0f. The code is the same in both places, but nothing keeps it that way. I'll put it in one static AudioFile member that takes the SNDFILE handle and the format, sets up the handle and returns the scale. Save and SoundFileWriter::Open will both call it. To keep the header free of libsndfile, I'll forward-declare SNDFILE the way sndfile.h declares it, as a typedef of struct sf_private_tag.

Float formats must stay untouched: no sf_command calls, and a factor of 1. Checking fullScale <= 0.0 keeps the old condition. A test should check three things. First, integer formats such as FLAC come back scaled by 2^23. Second, out-of-range samples clip rather than wrap, in both Save and the streaming writer. Third, float output is returned unscaled.